Chart pictures are to be written behind the window, so the user can keep working with the chart while a picture is made. That only works if a detached copy of the chart, drawn away from the window, gives exactly the picture the window's chart gives. This has to hold for charts with two areas side by side, colour bands, hidden series, markers, the legend and Korean titles. The tabular data the copy exports must also match. Separately, PNG pictures of charts must come out well compressed, since charts are mostly flat colour and large files are wasteful.

Pictures of charts are to be made off the window's thread. The window keeps the original chart and may change it at any moment, so the drawing has to work from an independent copy taken when the export starts. The danger is that the copy misses some state: placement of a second area, axis increments, whether an axis is automatic, grid settings, band ranges and fills, marker shape and size, a series' active and in-legend flags, the chart background, or the title. Any such gap would give a picture that quietly differs from what the user sees. I want a test that makes the two drawings agree and fails as soon as one of these is dropped.

The test builds a chart that touches as many of those properties as I can reasonably reach. The horizontal axis of area 0 is placed from 0 to 0.47 and is automatic. A second area sits from 0.53 to 1, with a fixed range of -5 to 5 and increments of 2.5 and 1. The vertical axis runs from -35 to 5 with both grids on. Each area gets a line series with a diamond marker of 7 by 7 and its own colour. One more series is inactive and kept out of the legend, and a translucent band covers -1 to 1 on the right axis. The legend is visible, and the titles are Korean so text rendering is exercised too.

I compare the decoded images, not the PNG bytes, because what matters is that the pixels agree. Encoder details are not the point of this test. I also compare the CSV of the copy with that of the original, so the data side of the copy is held to the same standard. The test itself draws both charts on the same thread. Any thread-related rendering differences are therefore left to the code that runs the export, and this test checks only that the copy is complete.

For compression, I draw a dense sine line of 2000 points at an odd size of 789 by 834. I check that the output starts with the PNG signature and that it is smaller than three tenths of width times height. That bound is well under the raw three bytes per pixel, so a file written without real compression should fail it. Decoding the file back and comparing its size with the requested one guards against the writer scaling or cropping the picture.

Beyond these tests, the chart's copying and its picture writing probably need a look to be sure every property listed above is carried over. The page's export path then has to be switched to draw from the copy. The related workbook test already expects pictures to be made behind the window.